Two small problems come up with the file choosers in the vault view. The chooser for adding files to a vault is titled "Open", which reads like opening a vault rather than adding files to the one already open. The other problem is with Get. Each time its save chooser appears, it starts in the default folder, so a user who pulls out several files one after another has to browse back to the same place each time. Within one run of the program, the save chooser should start in the folder where the last Get wrote its file. The add chooser should have a title that names the command.

Right now ChooseFilesToAdd builds a VaultFileDialog with the literal "Open" as its message. ChooseExtractPath passes an empty wxString as the default directory, so it never remembers anything from the previous Get. The only thing it sets is the default file name, from DisplayName(name).

For the title, I'll put the text in a named constant next to kAllFilesFilter, "Add file(s)", rather than leaving another literal inline. The GUI test in the other file already checks that GetMessage() returns that text, so the wording must match exactly.

For the folder, I want memory that lasts for this run only. Saving it in the settings file would carry it across runs, which is more than asked. A member on Ui would not outlive the view. A function-local static wxString reached through an accessor avoids the problem of when a static global gets built. It also lets both reading and writing go through one name.

The folder should be updated only after a confirmed, non-empty path. If the user cancels, or the result is empty, the last folder stays as it was. I take the directory with wxFileName(dialog.GetPath()).GetPath() and not from the fn_str conversion, so it keeps wx's own string encoding. When nothing has been stored yet the string is empty, so the first Get behaves as it does today.

A test should cover two things. The add chooser's title should be exact. A second Get should open in the folder the first Get wrote to, and a cancelled Get should leave that folder unchanged.